On the reservation detail screen, tapping the cancel button again while a cancellation is still waiting for its answer sends a second cancellation for the same booking. The first one has often already worked, so the server refuses the second and the user sees a failure for a booking that was in fact cancelled. Only one cancellation should be in flight at a time. The cancel button should be unusable while it waits and usable again once any answer comes back, so the user can retry after a real failure.

Today `cannelSchedule` checks only that the booking has a non-blank `bookid` before calling `request_.send` with `CannelSchedule`. Nothing stops a second call while the first is pending. `askToCancel` sits in front of it, but a quick second tap or a second confirmation still reaches the send. `cancelled` pops the screen only on `Kind::Success` and only if the screen is on top. So a refused duplicate can arrive and be reported even though the booking is gone.

I will guard in two places. First, `cannelSchedule` returns early when `request_.running()` is true, because the request object already knows whether a call is in flight. Second, it sets `btCancel.enabled` to false before sending, so the user can see the action is pending. Disabling the button alone is not enough if the path can be reached without a tap. Checking `running()` alone would leave a button that looks tappable but does nothing. `cancelled` sets the button back to enabled on every reply, not just on success. After a failure the user can try again, and after success the screen pops if it is on top. I also want a comment saying why the guard exists, since it reads like a redundant check otherwise.

Edge cases: a blank `bookid` still returns before the button is touched, so the button never gets stuck disabled without a request. I am unsure what happens to the button if the request is cancelled without a reply ever arriving. That probably only matters if the screen is leaving, but it needs a look at how `request_` behaves on back. Separately, the record-reading helper is being renamed from `jsonText` to `recordText` in the pickers. The field reads here, in the constructor, in `timeText` and in `cannelSchedule`, must follow that rename or this file will not build.

A test should pin down four things. Two cancel calls before any reply produce exactly one send. The button is disabled between send and reply. It is enabled again after a non-success reply, and a second cancel then sends again. A blank `bookid` sends nothing and leaves the button enabled.